The motion-table header only declares the raw 64-byte record, the table copy and a reset. The upcoming pattern-table, teaching and table-transfer windows need more from this shared place: readable CMD codes and PTMODE bits, a common test for whether an item counts as valid, and the shared editing state (item count, per-item marks, selected item, drive map, transfer drive and direction). Without these, each window would hard-code the same values and keep its own copy of the state. Most record fields also lack notes giving their meaning and sentinel values.

Today the header declares PosTableItem as a packed 64-byte record, and static_asserts pin its size and the offsets of cmd, trigP and pMode. Beside it are kNoTableCommand, kPosTableSize of 256, the PosTable array, and ResetPosTable, which is documented as setting every item to zero with CMD 0xFFFF. Most of the later fields, from conJpt0 through pMode, have no comment. Anyone reading them has to guess that 0xFFFF means "none" for the jump fields, that loopJpt may also be 0 in the window, or that PTMODE is a bit field.

The windows being built on this table need a shared vocabulary. I am adding a TableCommand enum for CMD codes 0 through 5. I am also adding a seven-entry text table, because the command list shows the codes at their own index and "NONE" at index 6. A TableCommandIndex function maps a CMD value to its list index: 6 for 0xFFFF, and -1 for any other unknown code, so a corrupt or unexpected value leaves nothing selected rather than indexing out of range. The PTMODE bits go in a small ptmode namespace. Pt0 to Pt2 are the outputs, and End and Pass are the trigger modes, with "Start" meaning neither is set. I am using plain constants rather than an enum class there, because callers mask and combine these bits against a raw uint16_t.

Next, the state the windows share: TableItemCount, the per-item TableItemMark (1 for shown valid, 0xFF for deleted in the window, 0 for neither), SelectedTableItem, the TeachSaved handshake between the teaching window and the pattern table, a PosTableMap covering drive IDs 0 to 99, and TableReadDrive plus TableWriteMode for the transfer window. I am keeping these as plain externs next to PosTable instead of wrapping them in a class. That matches how PosTable is already exposed and keeps the window code simple. IsValidItem makes a single rule for what is displayed and written: the item needs a command and non-zero accel and decel. kNoTableItem gives a name to the 0xFFFF used for jump targets and the running item.

Since the record is copied straight to and from the wire, I am also asserting std::endian::native is little-endian, which requires <bit>. This makes the hidden assumption a build failure rather than silently wrong data on a big-endian host. I am not adding byte swapping here.

The matching source file has to define TableCommandTexts, TableCommandIndex, IsValidItem and every new extern. ResetPosTable also has to put the new values back to their start state. Its comment now promises this, so I need to decide what that start state is: probably a count of 0, all marks 0, and no item selected. Any duplicate constants the windows may already define probably need to be replaced with these, which still needs a look.

Tests should check that TableCommandIndex returns 0 through 5 for their own codes, 6 for 0xFFFF, and -1 for values like 6 or 0x1234. IsValidItem should reject an item with CMD 0xFFFF and one with zero accel or zero decel, and accept one where all three are set. After ResetPosTable, every item should have CMD 0xFFFF and the shared state should be back to its documented start. The offset static_asserts must keep passing with the comments in place.